The extras tests cover only the CG gallery pictures and have no way to load script text, so there is no way to test the scene-recollection ("memory") side of the extras menu. Extend the test fixture so it provides that screen's pictures and can supply a script archive. This lets tests exercise scene replay the way they already exercise the CG gallery.

The ExtrasTest fixture currently builds a pict.mlz holding the CG-gallery pictures: the chara_change_pic_chara0N tabs, a few cg_sum sheets and some event images. It writes no script archive at all. A test of the scene memory screen needs its own background (base_mem), per-tab character buttons (chara_change_mem_chara01..06) and the first scene summary sheet for each tab (scene_sumN-1). Replaying a scene also needs script text to load. I give the memory pictures the same sizes as their gallery counterparts: 800x600 for the base, 440x544 for the tab pictures and 480x360 for the summary sheets. I add the tab pictures and summary sheets in one new loop over tabs 1 to 6 so every tab has its assets.

For scripts I want a helper, WriteScripts, that takes (name, text) pairs, builds an archive with BuildMlzArchive using '2' (pictures use '3') and points engine->scriptArchive at it. I keep it per-test rather than in SetUp so each test can provide exactly the scripts its scene needs. Tests should then pin down that choosing a tab and a scene loads and runs the matching script.